The knowledge of the grid calculator's tally layout is copied across several places. That layout is 14 rows named Text1 to Text14, and each row has twelve cells in four groups of diameter, pieces and volume. The bill export map, the grid window and the form definition each hardcode the counts 12 and 14, and they each carry their own small helper that turns an int into a UTF-16 string. Keeping these in step is error-prone. The export mapping should take the grid's shape and row naming from the one shared definition the UI uses, and should format numbers the way the rest of the code does.

Right now the bill maps file has its own anonymous `num` helper that converts an int to a `std::u16string` through `std::to_string`. `gridBill` loops `j` over 0..11 and `k` over 1..14 and builds each name as `u"Text" + num(k)`, with the element set to `j`. `listBill` and `sawnBill` also call `num(k)` to name their columns. The grid window has an equivalent `rowName`, and the form definition has its own `number`. So the same literal shape, 12 cells by 14 rows, lives in every place that touches the grid.

The grid window and form definition are moving to a shared grid-cells header that provides `kGridRows`, `kGridCells`, `gridRowName`, and the group/column mapping. The text module provides `intText`. I'll make the export side use the same header: `gridBill` loops up to `ui::kGridCells` and `ui::kGridRows` and takes names from `ui::gridRowName(k)`. The list and sawn bills use `text::intText(k)` in place of `num`, which I then delete. I'm leaving the list and sawn loop bounds (19×6, 8×7) as literals. Those are separate forms and have nothing to do with the grid constants, so tying them to the grid would be wrong.

I could keep a local `num` that forwards to `intText`, but that would just keep the duplication alive. The export and the form are meant to agree on cell names, so both should read them from one source. Nothing about the output should change. A test should check that `gridBill` still produces 168 grid cells, with cell names Text1..Text14 at rows 7..20, columns 1..12 and element j. It should also check that the list and sawn bill names stay Text1..Text6 and Text1..Text7.